The density-map header defines its own three-component float vector and 1-based 3×3 float matrix. The project's geometry module already has vector and matrix types for the same job. Any code that passes cell matrices, origins, corners or atom positions between the map readers, the MT1 format, the peak recovery and the geometry code has to deal with two parallel sets of types.

The map code should use the shared geometry types throughout. The numbers must not change: the same float values, the same 1-based matrix addressing, and the same results from every reader and test.

Today the map header declares Vec3f, a float x/y/z struct with an int-indexed operator[] and a defaulted equality, and Mat3f, a std::array of nine floats addressed 1-based through operator() with an identity() helper. These two types run through everything that touches cell geometry. MatrixVector, FractionalToGrid, InvertCellMatrix and GridToFractional take and return them. DensityMap stores cellMatrix, mapOrigin and cellCorners in them, and AtomRecord::position uses them. The MT1 contents and atom records, and FractionalPeaks and PeakRecoveryText in the peak code, use them too.

The need is duplication. The geometry module probably already provides float Vec3 and Mat3 types with the same shape. If so, keeping a second pair in the map header only forces conversions or parallel overloads wherever the two meet. I mean to delete Vec3f and Mat3f outright, include the geometry header, and spell Vec3 and Mat3 everywhere. I could keep the old names as aliases to the geometry types, which would touch fewer lines. But that leaves two names for one thing and invites the duplication back, so I would rather do the rename once.

Whether this works depends on the geometry types offering exactly what the map code uses. Vec3 needs public x, y and z, operator[] taking an int, and equality, because the GrdReader test compares mapOrigin, an atom position and a cell corner with EXPECT_EQ. Mat3 needs a public array member named a, a 1-based operator(), and a static identity(), since that test compares cellMatrix.a with Mat3::identity().a. I still need to confirm those members in the geometry header. Precision has to stay float. InvertCellMatrix computes its Sarrus determinant in float and checks for zero and non-finite values. Exact comparisons such as the origin {0.0f, -2.0f, -1.5f} only hold if nothing is widened. FlatCell already converts each entry to double for its volume check, and that is unaffected by which float matrix type it receives.

The Ccp4 import test needs the most care. It has its own Vec3, used for double-precision reference work: the analytic Density(f), the kOrthogonal rows, and the expected atom fractions like {0.1, 0.2, 0.3}. Once the geometry header is included into the tivarel namespace, that name probably clashes with the shared float Vec3. I will rename the test's double vector to Vec3d at its definition and at every use. That covers the ForEachPoint callback signature, the two lambdas that take the fraction, the atom table, and the row reference into kOrthogonal. Inside ForEachPoint the inverse matrix, the grid point and the fraction become the shared float types. The callback still receives a double vector built from f.x, f.y and f.z, and the minmax_element comparator over cellCorners takes the shared Vec3.

Elsewhere, the densities file's function definitions, the MT1 structs and the peak functions take the new spellings with no change in logic. I still need to look through the viewer, the writers and any other callers for remaining uses of Vec3f or Mat3f, and for another local Vec3 that might now collide the same way.

The existing tests should pin the behaviour down. The hand-worked GrdReader box geometry checks exact float equality of origin, atom position, corner and identity matrix. The Ccp4 tests check density against the fractional positions within kTolerance, the grid centring, the box fill, and the atom positions in the grid frame to 1e-3. Identical byte output across thread counts should still hold. If all of these pass unchanged, the type swap has not moved any number.